The wipe report keeps its own list of how a file ended, separate from the one the command-line wipe already reports. One adapter translates the wipe's ending into the report's ending and decides "wiped" versus "not-reached" from the overwrite outcome. The same fact now lives in two places, and the two lists can drift apart. The report should take a file's ending directly from the wipe and work out wiped versus not-reached from the outcome it already carries. Every report line and every total must stay exactly as it is today.

Right now `FileRecord` carries a `FileResult` that duplicates `ArgumentEnd`, except that `kDone` is split into `kWiped` and `kNotReached`. `ReportLines::ResultOf` produces that split from `outcome.NotReached()`, and then `WipeReport` uses the split in three places: `ResultKey`, the totals in `File`, and the `written` and `reached` fields of each line. The split adds no information, because the record already holds the `OverwriteOutcome` it was derived from. I plan to drop `FileResult`, store the `ArgumentEnd` as `end` on the record, and let the report derive the split itself. The alternative is to keep `FileResult` and only tidy up the mapping, but that still leaves two enums to keep in step.

`ResultKey` now takes the whole `FileRecord`, because it needs both the end and the outcome. For `kDone` it returns "not-reached" when `file.overwrite.NotReached()` is true and "wiped" otherwise. Every other end maps to the same key it has today. The totals keep their meaning. Any end other than done counts as not wiped, a done file with a not-reached outcome counts as not reached, and the rest count as wiped. `written` becomes `end == kDone`, and `reached` becomes written and not `o.NotReached()`. The reason field stays null unless the file was written and not reached, as it is now.

One edge case is the default of the `end` field. It is `kDone`, with an empty outcome. The old default was `kWiped`, so a default record still reads as wiped as long as `NotReached()` is false for an empty outcome. That is probably true, but I should check it.

The header needs to include the command-line wipe header so it can see `ArgumentEnd`. The adapter no longer does any mapping. The tests and the benchmark have to construct records with `ArgumentEnd` instead of `FileResult`. The existing exact-line tests should pass unchanged. They already cover a plain done file, done files with the moved and not-kept reasons, not-found, and stopped, so they fix the outcome keys, the reached flag, the reason field and the totals.